When the user ST measure dialog finishes a run, the measured levels exist only in memory. They reach the beat file at the study's next save, so closing or crashing before that loses them. The levels should be written to the file when the run ends.

Today, TFormUserSTMeasure::finish stops the timer and resets the run, but it leaves the updated beats pending in the beat list. A file-backed TRawFileBeatList holds changed records until flush is called, and that is at the study's next save. The dialog talks to study->beats through the abstract beat list interface, which has no flush. I am adding a virtual flush with an empty default, so in-memory lists need nothing, and marking TRawFileBeatList::flush as an override. In finish I call it only when a run existed. I wrap the call in holter::guarded with guard(), probably so that a FileError is reported the same way other errors in this dialog are, and does not escape finish. Calling sync here seems heavier than I need, since the goal is to get the records written.

The test for a whole run already checks that every valid beat except the deleted one gets its level. I will extend it to cast study->beats to TRawFileBeatList, assert that the cast succeeds, and expect pendingCount() to be 0 once the dialog finishes. That pins down that the levels are in the file, not only in memory.